The settings window (Form3) is laid out at fixed twip positions and a fixed outer size. This goes wrong when fonts or styles are wider than the design assumed. The position and colour fields can cut off their largest values, for example a full position or "127.9999". The font list is only as wide as its designed box, so long family names are clipped. A user picture bigger than the frame spills past it and past the window. Each field should show its widest value and the font list its longest name. The frame and window should grow to hold everything, and never shrink below the designed size.

Right now every control in Form3 gets its place from a fixed twips rectangle via Place and NewField. FitOuterSize then fixes the client size at kOuterWidthTwips by kOuterHeightTwips, minus whatever the window manager's frame takes. Form_Load centres Picture1 against the constants kFrameWidthTwips and kFrameHeightTwips, not against the frame's real size. Nothing checks whether the contents fit. The field widths, such as 615 twips for Text1, were picked for one font. Combo2 takes its width from the placed rectangle. A loaded picture is simply resized to its pixmap, whatever the frame's size.

For the fields, I'll work out the width each one needs: the font's horizontalAdvance of its widest string plus the line edit's chrome. The chrome is everything the text doesn't get. I get it from the style's SE_LineEditContents rect, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Then I add the text margins, the 2 pixels Qt keeps on each side, a pixel for the cursor, and one for glyph overhang. Asking the style keeps this right across platforms, where hard-coding a frame width would not. The widest strings are PlainDecimal(kLargestPosition) for the two position fields, "127.9999" for Text3, and "255" for the three colour components. For Combo2 I switch it to AdjustToContents so its sizeHint follows the longest family name, and widen to that.

Widening has to push along whatever sits to the right in the same row. The layout is a set of absolute rows, so the cheapest correct rule is this: any direct child except Frame1 with the same y and a larger x moves right by the growth. I process the fields left to right within each row, so the moves add up correctly, and Text1's growth moves Label2 and Combo2 before Combo2 is widened. Widen never narrows; the designed sizes stay the floor. I could rebuild the form with Qt layouts instead, but that would throw away the twips placement the rest of the form relies on, so I keep the absolute positions and only patch widths.

The frame becomes the larger of its designed size and the picture plus room around it. That room is a margin each side horizontally, and the caption band above with as much below. Then I take the rightmost edge of every control other than the frame, and the frame's own right and bottom edges. Each gets the margins the design left, 105 twips after the controls and 120 after the frame. That gives needed_, and FitOuterSize fixes the size at the designed size expandedTo needed_. So the window only grows and never goes under the original design.

FitLayout has to run whenever contents change. That is in Form_Load after the font families are added, in ShowPicture, and in SetFontListText after an uninstalled name is appended. That last one can be longer than any installed family. Form_Load also has to centre Picture1 against Frame1's real size, because the frame may have grown. The header needs the declarations of FitLayout and Widen, plus the needed_ member. One edge case: FitOuterSize is probably also called from other events, such as moves or frame changes. needed_ starts empty before the first FitLayout, and expandedTo keeps that case at the designed size.

A test should pin these down. Under a wide font, Text1 shows PlainDecimal(kLargestPosition) and Text3 shows "127.9999" without clipping. Label2 and Combo2 shift right when Text1 grows. A long font name, added directly or through SetFontListText, widens Combo2 and the window. A picture larger than the frame grows Frame1 and the window and is centred in it. With ordinary contents the window stays exactly at the designed outer size.